A local installation puts only the first utility file into the work folder. The second utility file and the per-run setup key, both of which the setup script expects beside it, never reach a local target, so the setup step there lacks what it needs. Local runs should place both files next to the test file during the check. They should be listed as temporary so the tidy step removes them. If one cannot be written, the user and the log should get a clear error. The key's value must never appear in the log.

Today UploadLocalTestFile handles the local case. It takes settings.utilityFile1Name and returns true when that name is empty. When the name is not a plain path component it logs "Skipped the first utility file…" and returns true. Otherwise it writes UtilityFile1's content through WriteWholeFile, confined to LocalBase(settings.localDir), at WorkFoldersOf(settings).testFile. It then records the file with AddFtpCreatedFile(relative, true), so tidy treats it as temporary. Nothing else goes into the work folder locally, and the test pins exactly one created file.

The setup script also needs the second utility file and a key that is made fresh for every run. The Installer now creates setupKey in Start with platform::RandomHex(16), and SetupKeyFile() turns it into a named block, setup-key.php, that returns the key. The local path has to write both of these beside the first utility file.

I don't want to copy UploadLocalTestFile twice. Its body is already generic apart from where the name, content and error text come from, so I'll extract PlaceLocalWorkFile. It takes a NamedBlock and reports the errno-style failure code instead of building a message. The relative path becomes settings.workPath + "/" + file.name rather than the testFile field, because that field only describes the first file. UploadLocalTestFile then wraps the helper and keeps its existing user message. A new WriteLocalScriptFiles places UtilityFile2 and then SetupKeyFile(), stopping at the first failure. It builds its own user text and a separate log text beginning "Untar upload error:". That wording probably mirrors what the remote path reports for the same step, and I should confirm it before settling on it.

The helper keeps the existing edge cases. An empty name places nothing. A name that is not plain is skipped with a log line, which now reads "Skipped a script file…" because the helper no longer knows which file it is handling. The key's value must stay out of the log. Only the failure's system error text goes into the log text, never the content, and the skip message quotes only the fixed name setup-key.php. A directory sitting where ks-util2.php should go is a realistic failure. The second file then fails with "Is a directory", and the key file is never attempted.

Other pieces are involved too. The header needs a forward declaration of NamedBlock and the two new declarations. The local check step has to call WriteLocalScriptFiles after the test file and surface both texts; I still need to find that call site. The Installer also gains setupKey, SetupKeyFile, and a workPathEscaped setting, and its escaped WorkPath now uses EscapeURLPart.

For tests, the fixture should supply both utility files. The successful check should leave ks-util.php, ks-util2.php and setup-key.php, the last a PHP file that returns exactly the generated key. It should also create three FTP-created files, all flagged temporary, with the first being ks-util.php and the third setup-key.php. I'll assert the key is 32 characters and absent from the log text. Tidy should delete ks-util.php, ks-util2.php, setup-key.php, then tmp, then the work folder, in that order, while the package folder stays. The failure table gets a case with a folder in place of ks-util2.php. Since that case's user text and log text differ, the case struct needs an optional logged field to check against instead of the result text.